The sandbox that seeds keychain items for test scenarios stores them differently from how the application stores them. It also depends on the security tool reading the password from stdin after a bare `-w`. Seeding should follow the application's own store format, so scenarios load their account, service and secret values correctly in both the login and the system keychain.

Today `Sandbox::populate` runs the security tool's `add-generic-password -U` per item. It passes account and service as arguments, leaves `-w` without a value, and writes `keychainStoreInput(secret)` to stdin, hoping the tool picks the password up there. For the "system" entries it appends `paths.systemKeychain` as a trailing argument. As I understand it, `keychainStoreInput` now produces a complete interactive-mode command line from account, service and secret rather than only the secret. So the sandbox should drive the tool the same way, with `-i` and that line on stdin. Then seeding and the real store go through one code path, and a scenario cannot pass while the real store breaks.

Because the keychain path must now go inside the interactive command line, I append it through `securityInteractiveWord` so spaces or quotes in the sandbox path survive tokenising. That means dropping the helper's trailing newline with `chopped(1)` and adding it back afterwards, which assumes the helper always ends in exactly one newline. Exit-code and timeout handling stay as they are. A test should seed items whose account, service and secret contain spaces and quotes into both keychains, then read them back unchanged.